The fuzz harnesses for round-tripping and for decoding each carry their own copy of the same scaffolding. Each one makes a private scratch directory under /dev/shm or the system temp dir, registers cleanup at exit, and has helpers to write a buffer to a file and read a file back. These copies are identical apart from the directory prefix and file names, so any fix or tweak has to be made in several places. I want that boilerplate kept in one place and shared, with each harness behaving as it does now.

Right now the roundtrip harness keeps a global `diretorio` plus `original`, `compactado` and `restaurado` paths. Its `criaDiretorio` picks /dev/shm when it is writable and otherwise falls back to P_tmpdir. It creates a "vespadora-fuzz-roundtrip-XXXXXX" directory with mkdtemp, aborting on failure, fills in the file paths, and registers `removeDiretorio`, which unlinks each file and removes the directory. It also defines `escreveArquivo` and `leArquivo`. The decode harness has the same code word for word, with a "decode" prefix and "in"/"out" files. The duplication is the problem.

I'm moving all of it into a shared header, fuzz_support.h. It provides `criaDiretorioFuzz(nome)` to create the prefixed directory and `arquivoFuzz(nome)` to give back a path inside it, and probably holds the shared write/read helpers too. The harnesses keep only their own path strings and assign them in LLVMFuzzerInitialize, after stdout is sent to /dev/null, as before. Making each harness pass its file names, rather than having the helper hand back a fixed set, fits the fact that the two harnesses need different names and counts.

One edge case is cleanup. The old exit handler knew the exact files, but now the shared code has to remove the directory without the per-harness list. So it probably has to track every path that `arquivoFuzz` hands out, and that needs a look. A quick check is worth doing: after a short run of each fuzzer, no vespadora-fuzz-* directory should remain, and round-trip and decode results should be unchanged. The decode harness's rlimit handling is left as it is; only its header-byte expression gets reflowed.